The A8 and A9 pipe transient windows each carry their own load-time code. A8 clears the insulation product on open. A9 tags its unit combo and restores the last-used diameter unit. Meanwhile the shared base configuration already describes the other windows declaratively. Bring A8 and A9 in line so their opening behaviour, wind styling and unit help come from configuration. The behaviour should stay as designed, with less duplicated per-window code.

Right now frmCalculoA8::AlCargar looks up cboAislamiento through Control and calls setCurrentIndex(-1), so the window opens with no product chosen. frmCalculoA9 does two things by hand. ConectarPropios sets item data equal to each index on cboUnidadE. AlCargar then reads the calibre key from configuration and selects the matching item through ListaDeCombo and SeleccionarPorItemData. This is the kind of thing FrmCalculoReposo should own. ConfiguracionVentana appears to already offer SinProductoAlCargar, Viento, ColorViento and Unidad, so I'll describe each window there and drop the overrides, along with their declarations and the includes they pulled in (QComboBox, ventanas, configuracion, numeros, recomendacion, lista_combo). Subclassing again would keep the duplication.

A8 gets SinProductoAlCargar, wind by Habilitacion, and wind text coloured only AlExterior. A9 gets Habilitacion, colour Siempre, and AyudaUnidad::Interior. I still need to check that the base with AyudaUnidad::Interior sets item data and restores the stored unit the same way, including the default of 0 when the key is missing or unparsable. Tests should open each window and check three things. A8's insulation combo starts at index -1. A9's unit combo reflects the saved calibre, and falls back to index 0. The wind label colouring differs between A8 and A9 as configured.